The program is a single-threaded Windows executable. Using C++ exceptions currently links in the library's per-thread exception-handling state, which uses emulated thread-local storage and pulls in the POSIX thread library, about a tenth of the binary. That size should go, and exceptions must keep working.

The file already overrides some libstdc++ internals such as std::__throw_length_error and __throw_out_of_range_fmt, so that only what the program needs gets linked. Exceptions still go through the C++ runtime, though. The runtime keeps its record of caught exceptions and the count of uncaught ones per thread, reached through __cxa_get_globals and __cxa_get_globals_fast. In this toolchain that per-thread storage is emulated and drags in the POSIX thread library. The program runs one thread, so I define both functions myself in __cxxabiv1 with C linkage and have them return one static record. The linker should then take my definitions and skip the library's object.

The record has to match the ABI layout exactly: a caughtExceptions pointer, then an unsigned uncaughtExceptions count. The runtime reads and writes those fields directly. Some runtimes add a third field for propagating exceptions. I'm probably fine without it, but the library build needs a check. I include cxxabi.h so the declarations line up. This only holds while the program stays single-threaded, and the comment should say so.

A test should throw and catch an exception, including a rethrow and a nested throw. It should also confirm that the POSIX thread library no longer appears in the link and that the binary shrinks.